When a restore breaks and leaves the database missing but its write-ahead log behind, the program offers the leftover copy and sets the log (and its shared-memory file) aside. If a file from an earlier set-aside is already there under the same name, that earlier file must not be lost or block the new one. The new log should go under a free name of its own, the earlier file should stay byte-for-byte as it was, and the question shown to the user should say the files are set aside under a name ending in ".set-aside", since the exact name can now vary.

Right now the offer for a broken restore's leftovers sets the missing database's log aside under one fixed name per file, zpt.db-wal.set-aside and zpt.db-shm.set-aside. The existing "log" case in leftoversOfABrokenRestoreAreOffered only ever runs with a clean directory, so nothing checks what happens when one of those names is already taken. That happens easily: a second broken restore, or a user who never cleared out the first set-aside. With a fixed target name the code probably either replaces the earlier file, losing whatever it held, or fails to move the log, leaving it beside a database it no longer belongs to. Neither is acceptable for a file that may be someone's only record of a change.

The fix I want is to choose a free name per file when setting aside: keep the plain ".set-aside" name when it is free, and otherwise insert a number before the suffix, giving zpt.db-wal.2.set-aside. I prefer that to timestamping or overwriting because the name stays close to the original and sorts next to it, and every name still ends in ".set-aside". Each file is resolved on its own, so in the test the shm file keeps its plain name while the wal file takes the numbered one. The next number should also be tried if the numbered name is taken, which the helper that picks the name still needs a look for.

Because the exact name is no longer certain, the question the user sees has to stop implying one fixed name. It should keep naming zpt.db-wal so the user knows what was moved, and add that it was set aside under a name ending in ".set-aside". That wording goes wherever the message is built.

For the test, I widen the log branch to any "log…" variant and add a "log again" row. After arranging the orphaned log, it writes "earlier" into database + "-wal.set-aside" before the offer runs. It expects zpt.db-wal.2.set-aside among the files, checks the message contains both zpt.db-wal and the ".set-aside" wording for every log row, and compares hashOf the earlier file against the SHA-256 of "earlier" so the earlier file is shown untouched. The existing checks on branches, branch name and the closing-entries sum still hold, so the restore itself must not change.